Importing a subject's file into a second school built from the same demo keeps a link to another subject's unit on the unit of its text. It does not re-point the link to whatever unit now holds that number, and the closing message reports the kept link. Today only the demo subject's own links are checked. Programmes can also be linked with subject units, from either side and across systems, and need the same guarantee. There is one exception to pin down. In an older programme file, a bare number may name the other system's unit of the same text; the link then keeps its meaning and the message should stay plain.

The data-driven test linksToOtherSubjectsFollowTheFarText always reads and imports DemoSubject. It looks for the far unit by name among units that share a link with any unit under DemoSubject's root. Then it changes that unit's section in the second school by inserting, swapping, renumbering or deleting the unit before it. It expects the database to stay unchanged and the single closing message to name the far unit and say "связь оставлена как была". The two cases cover a link stored from the subject's side and one stored from the far unit's side, each with a current file and an older file.

That leaves programmes untested. A subject can link into a programme, and a programme can link into subjects, including the same text in more than one system. The far end is still named only by number, so the same hazard applies. I want a row to say which root's file is imported and which root holds the far unit. The row table then becomes a small array of ends. Beside the two existing cases it adds subject 10009 linking into programme 1091, and programme 1091 linking into a unit of 10009. The insert, swap and renumber variants all run against every end, and the delete variant stays on the first end.

The query that finds the far unit must change too. Matching any same-named unit linked with the subject would be ambiguous once programmes link units of the same text in several systems. I'll pick the unit by name under farRoot instead. The sanity check that a link exists also gets stricter: a link must join the far unit to a different unit whose tree root is the imported subject's or programme's. Otherwise a row could pass while testing no link of the imported file at all.

One combination behaves differently, and I have to decide what is correct rather than force the uniform expectation. Programme 1091 links "Растения и животные родного края" in both systems. An older file names the far end by number alone, without the system. After a plain renumber, the old number in 10009's section is free, but it still names the other system's unit with the same text. Resolving there keeps the link's meaning, so nothing is lost and nothing should be reported. For that row the closing message should be exactly "Импорт завершен". I'll carry a boolean per row for whether the message lists the kept link: false only when the file is older, the imported root is 1091, and the change is renumber.

Whether the import code already handles programme files this way, especially the older-file case across systems, still needs a look. If the closing message reports that case, or the message is missing for the other programme rows, the import side has to change along with the test. EXCHANGE_VERIFY_UNCHANGED against the snapshot stays the central check, since nothing may be re-pointed in any row. The message check is a full comparison for the silent row and the existing contains-checks otherwise.

The test should pin down several things. There is exactly one message in every row. The database snapshot is unchanged. The far text appears with the kept-link phrase wherever a link really could have been misread. The plain message appears in the one case where the number still means the same text. The headline comment should grow to describe subjects and programmes, links stored from either end, and the older file's missing system.